The menu bar popover builds its layouts with hand-typed pixel margins and spacings (2, 3, 4, 6, 8, 10, 14, 16) and literal alpha values for its hover and pressed tints. Other screens are moving to the shared spacing, radius and tint-opacity scale in the UI kit, and this view should follow so that its rhythm matches the rest of the app. A later change to the design scale should then reach the popover too. Small pixel shifts are fine where an old value sits between two steps. The view's structure and behaviour should otherwise stay the same.

Today the popover sets up each layout by hand. The quick-open button's row is a QHBoxLayout with margins of 6 horizontally and 3 vertically and spacing 8. The review row is a QVBoxLayout with zero margins and spacing 4, with an actions row at spacing 10. The activity row uses spacing 2. A review section has a 14-pixel bottom margin and spacing 8. The outer layout has 16-pixel margins and spacing 14, and the titles, search and activity columns use 2, 8 and 8. The button's paintEvent fills a rounded rect with the primary colour at 0.12 alpha when pressed and 0.07 otherwise. None of these numbers is tied to the scale the other screens now use.

The kit's metrics header gives me named spacing steps (xxs through xl), Spacing::around for margins, Layout::row and Layout::column helpers, and TintOpacity constants. Other views are already converting. For example, ScreenCard now uses Layout::column with Spacing::around(Spacing::l), and the experiment and skill-header views use Layout::row and Layout::column. I will do the same here. I include Metrics.h and replace each construction with the helper at the nearest step: 2 and 4 become xxs and xs, 8 becomes s, 10 and 14 become m, and 16 becomes l. The button's 6/3 margins become Spacing::around(Spacing::s, Spacing::xxs). The review section keeps its bottom-only margin as QMargins(0, 0, 0, Spacing::m). The outer m_layout is created elsewhere, so I set its margins and spacing from Spacing::around(Spacing::l) and Spacing::m rather than rebuilding it.

I could have declared file-local constants, as the collections section used to with kBadgeSpacing. That only moves the literals into names the rest of the app doesn't share, and that file is dropping them too. Another option is to keep the numbers and only adjust the ones that drift. That would not make later scale changes reach this view.

For the tints, pressed becomes TintOpacity::selected and hover becomes TintOpacity::hover. I am not using TintOpacity::badge, which the pills elsewhere use, because these are interaction states. Whether those constants still equal 0.12 and 0.07 needs a look in the header. The 6-pixel corner radius in paintEvent, the fixed width of 420 and the SymbolView sizes stay as they are in this pass.

The main edge case is folding two old values onto one step. The actions spacing of 10 and the outer spacing of 14 both land on m, so one of them will move by a few pixels, and so will the button's insets. I also need to confirm that Layout::row and Layout::column without a parent leave child layouts at zero margins. The old nested layouts such as line, actions, titles, search and activity never set margins explicitly, and I want them to behave as before. Where a parent is passed, the helper must install the layout on that widget exactly as the old constructors did.

For tests, I want the existing object-name lookups (menuBarView, reviewRow, activityRow, reviewsEmpty, quickSearchField, activityEmpty) to keep resolving, since the widget tree does not change. A useful check is to compare layout->spacing() and contentsMargins() on the review and activity rows and on the outer layout against the Spacing constants, not against raw numbers. That way the test follows the scale instead of pinning old pixels. It is also worth checking that the fixed width is still 420 and that a row's height still fits a reasonable bound after the spacing shifts.